When I open files into the playlist and some of them are refused, nothing tells me. A missing file, a folder, a text file or a link that is not a local file is only written to the system log, and the list reloads as if all went well. Files with upper-case extensions such as "Song.MP3" are refused outright, and common formats like m4a, flac, webm or wav cannot be picked at all. I want any-case names and those formats accepted and offered in the open dialog. After each import I want one message naming every file that was left out and why, so files never just vanish.

Today a refused file produces only a "Not to Add" line in the system log and one table reload. The refusal test relies on this: it expects the prompter's alerts to stay empty after "Song.MP3", a folder called "Album", a folder named "Live.mp3" and a missing "gone.mp3". The large import test likewise expects no alert even though six of its given paths do not exist. The one case that does speak up is a store failure, which says "2 files could not be added to the playlist". So whether the user hears about a lost file depends on why it was lost. That is the gap to close.

The cause sits in two places. The name check takes only six extensions, and only in lower case, so "Song.MP3" and "MVI_0042.MP4" from a camera are refused. The importer also keeps its reasons for refusing to itself unless the store fails. I am widening the name check to accept any case and adding m4v, m4a, webm, ts, m2ts, flac, ogg and wav. The open dialog offers the same list in that order. Since "Song.MP3" is now taken, the refusal test needs a real non-media name instead, and "readme.txt" fits.

For telling the user, I prefer one alert per import over one alert per file. With sixty files, one alert each would be unbearable. So refusals gather during the import and are told once at the end, using a single wording for every reason. For one file it reads "This file was not added to the playlist:" and for several it reads "N files were not added to the playlist:". Each line below the heading is the path, a colon and the reason. The store failure moves onto the same wording, so its test now looks for "2 files were not added to the playlist:" and still finds "disk is full". The "Not to Add" log line stays, one per refused file, and the list still reloads once.

The edge cases are mostly about the reasons. A folder says "it is a folder, not a file", even one whose name ends in ".mp3". A wrong kind of file says "it is not a kind of file Orvanta plays". A missing file carries the system's "No such file or directory". A URL that is not a local file, such as an sftp one, says "it is not the absolute path of a file on this computer". In that case the path in the alert is the text as given, because there is no local path to print. Reasons may carry trailing detail, so the single-file check uses startsWith on the heading and the first line rather than an exact match.

The large import needs exact order. Missing files are added at i % 10 == 3, which gives six of them. The alert must list them in the order they were given, as one message, and only once after the import has finished. Other parts move along with this. The name-check and tag tests elsewhere follow the new rule, and "notes.mp3.txt" now fails on its contents. The store tests expect a broken store to be reported once and retried on each use, with the import naming "the playlist store cannot be opened".

In this file I want the tests to pin down several things. Each of the five refusals gives exactly one alert with the right heading, path and reason, and the alerts are cleared between cases. The list stays empty and no bookmarks are stored. The dialog offers all fourteen extensions. The sixty-file import ends in exactly one alert that lists its six missing paths in order.